The result list model and the QC list model each carry their own copy of the logic that re-reads the first page and inserts newly stored rows. Tracking the last-seen id and skipping new rows during a search are duplicated too. The two copies should be one shared behaviour, so the lists cannot drift apart in how they pick up new results.

Today ResultListModel and QcListModel each hold an m_seenId and their own reload() and addNewResults(). Both fetch the store's largest id, call reloadFirstPage(), and then record that id. addNewResults returns nothing while a search is shown, queries the rows above m_seenId, skips ids already listed, and places the rest with placeRow. The code is the same apart from the database calls (maxResultId versus maxQcId, queryListRowsAbove versus queryQcListRowsAbove) and the record type. The same seen-id update also appears in resetTo and showFilter.

I am moving reload, addNewResults, m_seenId and the seen-id reset on a new list into PagedListModel. The models keep only what differs. They supply maxStoredId() and readRowsAbove(id, out), and isSearch() already exists. A virtual interface is an option, but the template already reaches its model through model(), so the same static hooks fit better. I also need to update the template's header comment. The -1 "unknown" case must still leave m_seenId unchanged, and a failed read must insert nothing. A test should check that new rows are added once each, that nothing is added during a search, and that the seen id is reset after a file switch.